Today the scanner pipeline decodes every line of a page before storing it, even when the line already has exactly the page's row length. Such lines should go straight into the page memory as they arrive. The frame-decoding test must still pass for gray, colour and 1-bit pages taking that path.

The DecodesEveryKindOfFrame test walks a table of cases. Each case has a label, a value that probably picks the frame kind or depth, and option settings, and some add trailing numbers, the last of which looks like a size. The "large colour" case, with 300 in that slot, carries a comment saying pages of several megabytes sit in huge pages. Now that the page is shared through a memfd that can grow, I doubt that comment is still accurate, so I'm dropping it rather than keeping it. The new rule is that a line whose length equals the page's rows is copied straight into the page without being decoded.

Each frame kind that can take that path needs its own case, and the risk is in how a row is laid out. I'm adding "gray into place" and "colour into place" with 75 in the last slot, and a 1-bit gray case with 122. Since 122 is not a multiple of 8, the packed-bit row gets a partial final byte, which tests the exact-length check at a byte boundary. I expect these cases to produce images that match the decoded path.